The physics core's integrator table has the engines' integrators mixed into it when the build has the engines. Because of this, the test that checks every method is tested and reported has to filter out engines, and so does the report tool, which subtracts them from the count. The core's list should hold only its own methods. The tools should get a combined list of both from one place.

Right now `integrators()` returns the core's table, and under SPINNING_BOX_ENGINES `table()` appends `engineIntegrators()` to it. The test "EveryRegisteredMethodIsTestedAndReported" builds a vector of engine names and skips any entry whose name is found in it with `std::find`. The report's `main` trims the engines off the end of the count, which depends on them always coming last. `findIntegrator` is also declared in steppers.h next to the engine list. So the core depends on the engines in a direction it shouldn't.

My plan is to rename the core's accessor to `physicsIntegrators()` and have it return only the core table. I'll drop `findIntegrator` from the core and move the `engineIntegrators()` declaration into the engines header. A separate integrator_table.h will hold the combined tools' table. With that in place, the test can iterate `physicsIntegrators` directly and needs neither the engine filter nor `<algorithm>`. The report can take the count as it is. Every caller that used `integrators` or `findIntegrator` needs to include the new header, and I should check each one for the right function. The test should still require a nonzero count, and it should check that each core method has an order case and a report entry.